Today the main window is the whole program. It takes the instance number, opens the settings store, loads the language, creates the lines' listener and holds the started state, all itself. So nothing can run without a screen, and a test cannot drive the program's core without building the full window. The wish is to split the program's state and behaviour off from its window, so it can run headless. The window should become a view of that state. It should still work standalone when constructed the usual way, and behave the same for the user as it does now.

Right now MainWindow owns an InstanceCounter and takes the instance number from it in the constructor. It opens its own QSettings, reads the line count from kMaxLines, and loads lines and decoders together. It also loads the translation into its own QTranslator and calls createServer. It keeps m_server and m_started and works out publicPort() itself. Every long-lived object lives in the window. That is the cause: the core of the program is welded to a QMainWindow.

I'll move all of that into a Station object. It keeps the store, translator, instance counter, lines, Server, RemoteControl and listening state. The window gets a Station& to look at. I considered passing the individual pieces into the window instead. That would leave nothing that can run alone and would spread ownership about. A single owner with a listeningChanged signal is simpler. To keep existing callers working, the parameterless constructor builds a Station of its own on openSettingsStore() and holds it in m_ownStation. A second constructor views a station the caller owns. Both delegate to a private constructor taking (unique_ptr own, Station* viewed). Member order matters here: m_ownStation has to be declared before m_station, so the reference binds to an already-initialised object.

The window's accessors instanceNumber(), isStarted() and server() now forward to the station. So they move out of line, and the corresponding fields go away. The line count comes from the station's lines, since it has loaded them already. The window only loads decoders, through a new loadDecoders. Server notifications and critical messages still reach the tray and message boxes, wired in the window. Listening state flows back via showListening. updateGlobalProcessing becomes something the window follows rather than drives, through followProcessing. The m_built flag probably keeps slots that fire during construction from pushing half-built state into the station. RemoteCtrlDlg also has to take a RemoteControl& rather than lines plus settings, and it gains a start-on-run checkbox.

Tests should pin down a few things. A window built on an external station reports that station's instance number and server. Starting and stopping through the station updates the window. The remote control dialog from the main window's tool drives the station's remote control, using a fresh store set up with loopback address, port and secret. The default constructor must still open the user's store and keep the old behaviour.